The CLI test harness can only run `ulvadern` to completion in its temporary directory, and it does so with whatever signal dispositions and mask the test runner happens to have. That leaves no way to test the tool's behaviour when it is interrupted mid-run, when its output hits a file-size limit, or when it is started from a directory other than the test's own. It also offers no convenient way to build deliberately odd or malformed PNG files. Tests for clean-up on SIGINT/SIGTERM/SIGHUP/SIGPIPE, disk-full failures and bad PNG input need all of this.

Today `CliTest::run` forks, changes into `dir_`, applies the environment entries with `putenv`, redirects stdout and stderr to `.stdout` and `.stderr`, execs `ULV_CLI_PATH`, and then waits for the child in the same function. It hands back the exit code, or 128 plus the terminating signal's number, together with both outputs, and it checks stderr for sanitizer reports. Because forking and waiting happen in one step, a test cannot act on the child while it runs. In particular it cannot send it a signal, and the new help text promises that the tool removes its temporary files and exits with 128 plus the signal number.

My plan is to split `run` in two. `start` forks and execs and returns the pid, and `finish` waits and builds the `CliRun`. `run` then just calls `finish(start(args, env))`, so every existing test keeps working unchanged. I also give `start` an optional `cwd`, with an empty path meaning `dir_`. That lets a test run the tool from somewhere else, for example to check that the new default work directory ends up under `$TMPDIR` or /tmp rather than in the current directory. I considered a single `run` variant that takes a delay and a signal, but that would fix the timing in the harness. With separate `start` and `finish`, the test can decide when to signal, for example after polling for a worker directory to appear.

The child has to behave like a command typed at a shell. If the test binary runs in the background, or under a runner that ignores or blocks SIGINT, the exec'd tool would inherit that. Its handlers might then never fire and a signal test could hang or pass for the wrong reason. So after `chdir`, the child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to `SIG_DFL` and clears the signal mask with `sigprocmask`. The tool installs its own handlers after exec, so it starts from a known state.

For disk-full style failures, a per-fixture `fileSizeLimit_` starts at `RLIM_INFINITY` and is set with `limitFileSize`. The child applies it with `setrlimit(RLIMIT_FSIZE, ...)` only when it is finite, and exits 127 if that fails. Writing past the limit raises SIGXFSZ. The child does not reset that signal, so it keeps its inherited disposition. A test should pin down what the tool reports, and that it leaves no `.tmp-` file next to the target. The header needs `<sys/resource.h>` and `<sys/types.h>`, and the source file needs `<csignal>`.

For malformed input, I pull the chunk framing out of `writePng16` into `pngFile`, which takes the chunks as (type, data) pairs and fills in their lengths and CRCs. I also add `grayPngHeader(width, height, bitDepth)` for IHDR data. `writePng16` then becomes a composition of these two, and its bytes should not change. Tests can then build truncated or oversized IHDRs, missing IDAT chunks, or odd bit depths without copying CRC code. The header needs `<utility>` for `std::pair`.

Tests should check four things. First, that a SIGTERM or SIGINT sent mid-batch yields exit code 128 plus the signal number, with no `ulvadern-worker-` directories or temporary files left behind. Second, that complete outputs survive. Third, that an `RLIMIT_FSIZE` run fails cleanly. Fourth, that `writePng16` output still reads back through `readImage8`. The sanitizer checks in `finish` still apply to every run.